The temp database's removable-drive hook decides for itself which volumes count as removable, from the mount table, removable flags and iso9660/udf file systems. That can disagree with the folder chooser's rules. The hook should give the same answer as the open-directory dialog, so removable-media handling stays consistent across the program.

Today `hooks.OnRemovableDrive` in `InstallTempDBHooks` looks up the mount with `MountOf(FullName, MountTable())` and returns true for a removable volume or an iso9660 or udf file system. That is a second, local copy of a rule the open-directory dialog already owns through `IsRemovableDrive`. The other files in this effort are also routing list and folder logic through `dlgOpenDirectory`, such as overwrite confirmation and the clicked directory. So I will have the hook ask `dlgOpenDirectory->IsRemovableDrive(FullName, false)` rather than keep a parallel check.

Edge case: if `dlgOpenDirectory` does not exist yet, the hook returns false. Before, it always consulted the mount table. The second argument `false` needs a look to confirm what it suppresses, probably a prompt or a refresh. The shell-namespace include then goes unused, and I tidy the include order. A test should check that the hook agrees with the dialog for a removable path and for a fixed path, and that it returns false when no dialog exists.